Each RTFF (block-layout) image class re-implements Create, and header validation sits in one shared routine that knows nothing about how each kind lays out its body. A header can pass the shared checks yet describe a body that a kind cannot hold. Each kind should check a header against its own layout, and the RTFF variants should create images the same way the base class does. The CP image should also prepare its derived tables in a fixed order, because the culler's row ranges use the bin midpoints.

Today the base class has a non-virtual CheckHeader that covers only sizes and bin count. Each RTFF subclass (CP, QP, MRQP) overrides Create and has a parameterless PointIntoBody that probably reads width, height and sample counts from the header or other members. I want the base class to say what a header means for each kind. So I am replacing CheckHeader with a pure virtual BodyLayoutFor that checks a header and answers the BodyLayout it implies. Below it sits a static CheckCommonHeader for pixel type, positive sizes and bin count, which every kind's override calls first. The base Create now just marks the header present and calls Allocate. That lets the RTFF Create overrides go, as long as each RTFF class's allocation path (probably its AllocateArrays override) lays out its block body. PointIntoBody then takes its dimensions explicitly (samples, or four lengths for MRQP), so it no longer depends on state set up earlier.

For RTCPImage I also override Prepare. The bin table and midpoints must exist before the culler builds row ranges, and the base ReadAfterHeader calls Prepare after CheckArrays. The .cpp files still need the new overrides and updated callers of PointIntoBody. Tests should cover three things. A header with bad counts must be rejected with a reason for each kind. Create followed by Save and Load must round-trip for every RTFF variant. CP row ranges must match the midpoints after a load.